Several editing rules live only inside the main window's click handlers. These are the 9999 ceiling on new quest numbers, the refusal to write a memo under a number the table does not hold, and the memo save itself. Because of that they cannot be tested without a window. They should sit with the other quest edits, behave the same as today, and be checkable on their own.

Today the form does the work itself. Button4Click checks QuestList.maxQuestNo() against a literal 9999 and throws a KorvaneError with that number written into the message. questOnShow reads Label14, looks the number up in QuestList, and throws the refusal text when the quest is missing. Button2Click encodes Memo3's lines and calls MemoStore.replaceText. None of this can run in a test without the form. I'm moving each rule next to addQuest in the quest-edits code, where the functions take a QuestData or QuestTable. That gives three pieces: the next number (which refuses once the maximum reaches the limit), a known-quest guard that returns the table index, and saveMemo.

The limit becomes a named constant, and the message takes it through arg, so the two can't drift apart. The comparison stays >=, so a table already at 9999 is refused. On the form, questOnShow becomes numberOnShow, which only reads the label. Button2Click and Button4Click then call the new functions. Other callers of questOnShow probably need to switch to requireKnownQuest. Tests should cover three things: the exact refusal at 9999, the next padded number below it, and a memo save under an unknown number that throws and leaves the memo file's bytes unchanged.